The result list shows each analysed name with its gender and parts, but it cannot tell the user how that gender was decided or what kind of name it was: a single person, a couple, or an empty cell naming nobody. Users who check the results can't tell a gender taken from a salutation word, from their own first-name list, from the built-in table, or from the last name's culture. The analysers should carry, for every name, its kind and where its gender came from, so the list can show and use that alongside the texts.

Each name analyser built by MakeNameAnalyser returns an AnalysedName that holds only texts: the result line, the salutation, the recipient line and, for separate columns, the shown cell text. The NameRecord filled by SplitFullNameInto already knows its Kind, but that is dropped when analysedRecord turns the record into texts. How the gender was found is never recorded anywhere. So the splitter has to note the source (salutation word, own list, table, last-name culture) in the record, AnalysedName gets a kind and a source with defaults of Person and None, and the result row can then hold them.

In this file the record-based paths are simple. analysedRecord passes scratch.record.Kind and scratch.record.Source through, which covers the full-name form and, probably, separate columns as well, since that form likely ends in the same helper. The empty-cell early return in the full-name analyser has no record, so it names NameKind::Nobody with GenderSource::None explicitly. The first-names-only form does not build a record at all. It calls AnalyseFirstNames, so I give that function an optional out-pointer for the source rather than changing its return value, which other callers use as a plain string. The kind there is Nobody for empty text and Person otherwise. I can't read a couple from a first-names cell.

A test should pin down several cases: an empty cell gives Nobody and None in both forms, a first name from the user's own list gives OwnList, a table name gives Table, and a full name whose gender comes from the salutation or the last name's culture carries that source through the analyser. The old text fields must come out unchanged.